The receive side already has a test showing that a CTS line which never rises ends the wait after ten seconds, but nothing covers the same situation while sending. If the sender stalls on flow control, we need proof that the transfer aborts with a timed-out error after about ten seconds, sends a cancel, and leaves nothing else on the wire. The test helpers also need tidying: packet building should compile cleanly everywhere, and failing parameterised cases should print a readable mode and size.

The sender path needs the same guarantee as the receiver. I start a transmit of a 300-byte random file with xyStartTx, set xyList.CTSflag as if CTS had been up at the start, and drive the engine. The first xyDriver call returns 1. Then I feed 'C' so the receiver asks for CRC mode, and the next call also returns 1. The call after that should block on CTS and return 0. I want the test to check that XY_PARAM_LAST_ERROR is XY_TIMED_OUT, that XY_PARAM_ERROR_STATE is 210, and that the elapsed time falls between 10000 and 10100 ms, which matches the bounds the receive-side test already uses. For the wire, I expect the three header bytes and 31 data bytes to have gone out before the first CTS check, so wire(3 + 31) should have 34 bytes. After that comes CAN CAN CAN and nothing more, which I check with wireRest().

The makePacket helper builds its header with a braced list. The first element comes from a conditional that mixes the uint8_t header with STX and SOH, so its type is probably int, and converting it inside braces is a narrowing conversion from a non-constant value. Depending on the compiler that is a warning or an error. Rather than adding casts inside the braces, I reserve the space and push each byte, which also makes the order of header, number, complement, data and CRC easy to read.

In the parameterised suite, gtest prints a Case as raw bytes unless I give it a printer. A PrintTo that writes modeName and the size matches what caseName already uses for test names, so a failing case can be identified at a glance.